Reading a calibration file's star table is slower than it needs to be. Each star row, and a file can have about a thousand, goes through the general format-driven scanner. That scanner re-interprets the same "%d" followed by twelve "%lf" format string on every row. The star table should be read without that per-row format work. The results must stay exactly the same: the same values stored, the same count returned, the same stopping point, and the same cursor position. This must hold for malformed, truncated and oddly signed or exponented rows too, because the table-reading logic depends on all of these.

Today `ReadStarTable` calls `ScanFormat` once per star with the format "%d%lf%lf%lf%lf%lf%lf%lf%lf%lf%lf%lf%lf" and a list of thirteen targets, a `WideTarget` for the row number and `RealTarget`s for the star's columns. It then uses the stored count and `row_number` to decide whether to stop, and it checks `scanner.end_seen`. Each call walks the format string and builds a list of targets, even though the shape never changes. That overhead repeats for every row in the file.

I will add a dedicated routine, `ScanIntegerAndReals`, that takes the integer, an array of double pointers and a count. It reuses the same primitives the format path probably uses, `ScanInteger` with `kNoWidth` and `ScanReal`. If the integer fails it returns 0. After each successful read it stores the value and marks the stored bytes when `scanner.marks` is set. It returns early with the count so far on the first real that fails. I prefer this to caching a parsed format or making `ScanFormat` faster in general. The fixed shape needs no interpretation at all, and a narrow function is easy to hold to the exact contract. One point still needs a look: whether `ScanFormat`'s "%d" and "%lf" handling does anything beyond those two primitives, such as skipping whitespace differently. The new routine has to match it byte for byte. The header comment will say it is `ScanFormat` with that format and never ends the process. `ReadStarTable` then builds a twelve-entry column array in the same order as before, ra_deg through oc_arcmin, and keeps its existing checks on the result.

The risky cases are where a hand-written loop could drift from the format path. These include junk such as "x" that stops the integer read, a lone "-" or ".", "1e" with no exponent digits, "+.5", and tabs and blank lines between fields. A row can also be cut short at end of input. In each case the count, the values left untouched on failure, and the cursor position all have to match.

The test should feed both paths the same text and compare them row after row. I'll build a long random text from pieces like " 12", " -3.5", "\n7e2", " x", " +.5", " 1e", " -", "\t4.25e-1", " ." and "\n\n9", using a seeded generator. I'll open two windows on it and read row after row with `ScanFormat` on one and `ScanIntegerAndReals` on the other. After each row I'll assert the same count, the same integer, byte-identical real arrays (each pre-filled with a sentinel so unwritten slots are compared too) and the same `pos`. When nothing is stored, I'll step both cursors past the offending character so the comparison keeps going. Finally I'll check that a good number of rows were compared and that the direct scanner reached `end_seen`.